The main window's "HDR job running" state follows the worker thread object's deferred deletion, not the visible job. A second job or a window close may therefore be blocked or allowed at the wrong time. Busy should mean from job start until the waiting dialog closes.

Today MainWindow holds a QPointer<IQHDRThread> m_job. isHDRJobRunning, the one-job guard in onHDRImageSelected and the closeEvent guard all test whether that pointer is non-null. The pointer only clears when the thread object is destroyed, and that happens through deleteLater on QThread::finished. When the deferred delete actually runs depends on event-loop nesting around dialog.exec(). It can fall before the dialog has closed, or probably after, which would leave the window refusing to close with nothing running. The header also pulls in IQHDRThread.h, placed oddly among forward declarations, only to support that QPointer.

Since dialog.exec() blocks and the dialog ends only once the worker's finished signal has fired, a plain bool is enough. I set it true just before thread->start and false right after exec returns. That ties the state to the dialog's lifetime and lets me drop the QPointer and thread includes from the header. The closeEvent and one-job checks switch to the flag. A test should confirm that a second selection is ignored and that close is ignored while the dialog is open, and that both work immediately after exec returns.